The AES helpers in this header use mixed naming: snake_case aes_key_unwrap and aes_key_wrap, camelCase setAESKey, and the uppercase-heavy AESdecryptCBC, AESdecryptCBCInPlace, AESencryptCBCPadded and removePKCS7Padding. Callers already use g_-prefixed free functions such as g_decryptManifestDbThrow, g_raise and g_writeAll, so these read as outliers. The helpers should follow the same convention as the project's other free functions, with a consistent case for acronyms. Behaviour, signatures and documented edge cases must stay exactly as they are. Every caller and test should compile against the new names.

The header declares seven free functions for RFC 3394 key wrap and unwrap, AES-256-CBC decryption (allocating and in place), padded CBC encryption and PKCS#7 padding removal. Their names follow three different styles. The surrounding code, for example g_decryptManifestDbThrow and g_writeAll, uses a g_ prefix with lower camelCase. I'll rename each helper to that pattern and write acronyms as ordinary words (Aes, Cbc, Pkcs7), so that g_aesDecryptCbc reads the same way as its neighbours. setAESKey becomes g_aesSetDecryptKey because it only calls mbedtls_aes_setkey_dec. The old name suggested it could be used for encryption as well.

This is a pure rename. Parameter lists, return types and the doc comments stay unchanged, including the rules: the KEK must be at least 32 bytes, wrapped input must be 24 or more bytes in 8-byte blocks, and CBC lengths must be a multiple of 16. I'm not keeping compatibility aliases. All callers are in this project, and aliases would keep the inconsistency alive.

Other places need matching edits. The implementation file has to rename its definitions and the internal call from the allocating CBC decrypt to the in-place variant. The manifest database decryptor and BackupManifest::copyFile need updating too, along with the unit tests. I should also grep for any remaining users of the old names, since a missed one fails at compile time rather than silently. The existing tests are enough to confirm nothing changed. They already check the RFC 3394 vectors, tampered and short input, CBC chaining across calls, the 17-byte rejection, the short-key rejection and the wrap/padding round trip. They only need the new names.